The header comment that explains the stage math has a badly wrapped passage. One line runs well past the width of its neighbours, with the sentence about a later stage's weights crammed onto it. The comment should be rewrapped to match the surrounding lines so it reads cleanly, with its wording and formula unchanged.

In the block comment at the top of this header, one line joins the end of the GMRES sentence and the start of "A later stage fits what the first left: its weights v pass". It is much longer than the lines around it, and the formula for F(v) then trails on the next line. It looks like a sentence was appended without being reflowed. I only reflow the text. The GMRES sentence keeps only "A later stage fits what" after it on its line, the rest of the later-stage clause wraps onto the next, and the F(v) = (I - H_0^T) v = v - s eta (I + eta S_0^T)^-1 S_0^T v expression gets a line to itself so it reads as a formula. I keep every word and symbol exactly as it is.

The comment on EbmInference::fit in another file now points readers to ebm_stage.hpp for the GMRES solve, so this header text needs to stay accurate and readable. It is a comment-only change, so there is no behaviour for a test to check. A build is enough to confirm that nothing else moved.